The random-play test that drives runs of the game checks soundness after every input that leaves the King to move. That includes mid-turn moves and repeats of the same state, but the invariants are meant for the start of each turn and each newly entered area. When a finished game leads into a new one, the capture counts from the old game carry over and can falsely flag a drop. The checks should run once at each turn start and each area entry. The capture baseline should reset whenever a new game begins.

Today `playOneRun` skips any input that does not leave `run.game.waiting` at `Waiting::Move`. It runs `expectSoundState` and the rule checks on every other input, including ones where nothing advanced. The capture comparison and the `coverage.turns` count happen only when `run.game.turns` grows. The tracked `turns` and `last` never reset, so after the game reaches the question that leads to a fresh game, the new game's zeroed kill counts are compared against the old game's. Levels are not tracked at all, so entering a new area without a turn change is not treated as a checkpoint.

I will narrow the checkpoint to `run.game.move == 1` while waiting for a move, which is the start of a turn. I will also track `level` beside `turns`. A checkpoint counts when the turn count rises, or when the turn count is unchanged but the level differs. If neither changed, I skip it. Seeing `Waiting::Question` clears `last`, `turns` and `level`, so the next game starts from a clean baseline. The capture comparison now applies only on a real turn advance, because an area change within the same turn is not one. `coverage.turns` adds the boolean, so only turn advances are counted while area entries still get the soundness checks.

One edge case: a level change where `run.game.turns` is lower than the tracked value, which would only happen across a reset. That case still passes through, because `nextTurn` is false and the level or turn inequality lets it continue. The header comment needs updating to describe the new checkpoints.